When a whole folder with sub-folders is converted, every output file lands flat in the output folder. The folder structure is lost, and files with the same name in different sub-folders collide. Converted files should keep the added folder's layout beneath the output folder. This should work both in the app and on the command line.

The adder's folder scan walks the tree on worker threads and hands back rows. In insertFinished, a Listed outcome pushes the row into the batch, and nothing records which folder the user picked. The conversion side therefore can't tell where a file sat relative to what was added. I'm storing the chosen folder once on the Run as root, cleaned and made absolute in addFolder. Each Listed row copies it into addedFolder before it goes into the batch. I'm not deriving it later from the source path, because only the scan knows which ancestor the user actually picked.

Rows added as single files keep an empty addedFolder. For those, keptFolderFor falls back to the plain output folder, and so do sources that don't lie below the added folder. The root is cleaned the same way the batch path cleans it, and keptFolderFor cleans it again before relativeFilePath. A test should add a nested folder and check that each listed row carries the cleaned absolute root.